The create tests check that a copied table keeps its field flags and auto-increment counters, but only by reading it back through our own engine. Nothing shows that other DBF readers accept the copy: the code page they detect, the field list they see (including the hidden null-flags column), numeric values, and a NAME value marked null. The test for the copied table should also confirm that two independent Python readers, dbfread and dbf, read it as intended. Interoperability with outside tools is the reason these files exist.

In FlagsAndAutoIncrementCountersPassThroughACopy, the loop over table names reads the descriptors back through our own API, checks `flags`, `autoNext` and `autoStep`, then calls `DBCLOSEAREA()`. That only proves we agree with ourselves. For the "copy.dbf" pass I want one real record written and then read by outside code. I append a record, set field 3 (QTY) to 7.0 with `FIELDPUT`, close the area, and then set the NAME null bit directly in the file. That byte sits at the header length (`le16(r, 8)`), plus the deletion flag, plus the widths of the fields before the null-flags column (5, 4 and 3 in this test's layout). Patching the raw bytes keeps the check independent of our own null-writing path.

I write a small script into the test directory and run it with `popen`, merging stderr so any traceback shows up in the failure message. The script prints what dbfread reports (encoding, field names and types, QTY values) and whether dbf reports `r.name is dbf.Null` along with `r.qty`. The expected output pins cp1252, the field order NAME/ID/QTY/_NullFlags with types C/I/N/0, the value 7 from both readers, and True for the null NAME. A non-zero exit status fails the test. If `popen` itself fails, the output stays empty and the string comparison still fails.

Other pieces still need a look. `KELVO_PYTHON` has to be defined by the build, probably as a path to an interpreter that has both packages installed. The file needs `<cstdio>`. Paths are wrapped in single quotes, so a test directory whose name contains a quote would break the command. The other loop passes keep their plain `DBCLOSEAREA()`.